The protocol window reads the results database on the GUI thread. When the server answers slowly or not at all, the whole window freezes until the read ends or fails. The teacher then cannot switch source, cancel, or close anything. Reading the attempts the filter picks, both the first page and each following page, should happen without blocking the window. The table should show whatever rows it already holds while more arrive. The rest of the window should learn when a read starts and when it ends, so its controls and its "rows read" text stay correct.

Today `Show` resets the model and calls `NextPage`, which calls `reader_.Page(filter_, start, PageRows)` synchronously. The owned `ResultsReader` is a plain member, and `Show` returns false after emitting `ReadFailed` when the server could not be read. `allRead_` becomes true on a failure or on a short page. Everything blocks the caller, and a dead server stalls the event loop. Callers also reach into `Reader()` directly, probably to read everything for printing or CSV, and that also runs on the GUI thread.

I want each read to run as a `DetachedJob` that returns a small struct: the rows, whether the last page was reached, and a failure text. The job loops page by page until it has `upTo` rows or a short page arrives, checking the stop flag between pages. A `QTimer` polls every 10 ms, only while a job runs. On completion the poll appends rows with `beginInsertRows` and sets `allRead_` from `Last` or a failure. It emits `ReadFailed` when there is a failure and `ReadEnded` in every case. The reader becomes a `shared_ptr` captured by the job, so a job still running when the model dies, or when `Show` is called again, keeps its connection alive and ends on its own. That is also why `Show` must create a fresh reader when it drops a running job: two threads must not share one connection. `Show` becomes void, and `ReadUpTo(limit)` replaces the outside use of `Reader()`. `Settings()` is exposed for callers that need their own connection, probably the database CSV save. `Reading()` lets the window avoid starting a second read in `SourceChanged`.

In the window, `ReadStarted` should drive `UpdateControls`, and `ReadEnded` should go to a handler that continues the work waiting on rows. The shared poll must not stop while a database CSV job runs. A test should cover the print menu against a real Postgres holding one attempt: it should reach the one-page preview with no message boxes.